Today the MSI that packager msi builds fixes every service choice when it is built. The account is the descriptor's, the start type cannot be delayed (packager only prints a note), and the JVM options cannot change. An administrator who deploys with msiexec cannot choose the account, the start mode or the VM options. Nothing carries such choices over to the next upgrade. The package should accept these settings from the command line and refuse bad values by name. It should remember them for the next version and let the installed launcher apply them itself. A kept .wxs should still describe the same package for the WiX toolset.

Right now the ServiceInstall row takes its account straight from the descriptor: account.shownName() goes into StartName, so it is NT SERVICE\Demo or LocalSystem. The service type is 16, plus 256 when account.mayInteract(). A delayed start cannot be expressed, so packager prints "cannot say \"delayed\"". The only CustomAction row is StopServiceByLauncher. The kept source is something wixl compiles, and one test rebuilds it with wixl from another folder and compares File counts.

For deployment settings, StartName has to become a property, [QuillServiceAccount]. Its Property table default is the descriptor's shownName, so a package built without settings behaves as before. The interactive bit has to leave the table, because a deployment may pick an account other than LocalSystem. /configure can set it where /install would, and it also takes over delayed start and recovery. So the delayed-start note goes away and the expected stderr is empty. Type-51 actions choose the account from SERVICE_ACCOUNT: LocalSystem, LocalService, NetworkService, the virtual account, or a managed one passed through as [SERVICE_ACCOUNT]. Error actions (type 19) refuse anything else and name the value given. Deferred type-18 actions, run as the installer's own account (3090), call the launcher with /vmoptions [VM_OPTIONS], /configure, or /configure /start=[SERVICE_START]. StartServices is skipped when the start is demand or disabled.

wixl cannot write any of this, and it cannot write RegLocator searches or conditional components either. The code itself suggests two routes: stretch the .wxs, or add rows to wixl's tables afterwards. I add the rows afterwards, because wixl would reject the extra elements. The cost is that the kept source is now for the WiX toolset 3 only. Its header comment already changes to say so. The test that compiled the kept source with wixl has to change as well: it should check that every Source is relative and names a file present after the folder moves. The count of those files must still equal the File table's count.

For upgrades, a Settings component writes VmOptions, ServiceAccount, ServiceStart and Version under the packages\<upgrade code> key. It is installed only when a setting is given. AppSearch reads these values back into REMEMBERED_* properties, and Remember* actions copy them in only when the deployment gave none. Order matters. AppSearch comes first, then the remembering, the refusals and the account choice. After those come InstallValidate and InstallServices, the launcher's steps, and StartServices last. Other edge cases: event_log on or off adds or drops two registry values (6 rows against 4), and the vmoptions file is removed at uninstall. Rows added after wixl must use the package's code page, so the virtual account of Tickér has to appear correctly in CustomAction.

Existing tests need small adjustments. The files test must drop the Settings row before matching components to files. The CustomAction check only looks at the first row, StopServiceByLauncher's, since more rows follow it. The Tickér expectation becomes type 16 with [QuillServiceAccount]. The command-line test changes too: --sign now says it needs a certificate file or a PKCS#11 URI, and an unknown option is shown with --signature.

The new test loops over event_log on and off and pins these down. It checks each action's type, source and target, the refusal messages, and the relative order of the sequence steps. It checks the conditions on StartServices, ConfigureServiceStart and RememberVmOptions, the registry values and their count, the Settings component's condition, the RegLocator row, and RemoveFile. It also checks the matching elements in the kept .wxs, including EventMessageFile only when event_log is on.